The comment above the start-retry loop in AppUnderTest::Start blames an occasional failed process start under Wine on a "busy machine". That explanation is misleading now that the cause is better understood. The comment should name the real cause and point to where it is mitigated, so readers are not misled when debugging such failures.

AppUnderTest::Start calls CreateProcessW in a loop of up to three attempts. Each failure is printed, so a start that never succeeds still shows why. The comment above the loop says a start once failed on a busy machine while the same program started fine just before and after. That reads like a load-related fluke. The sporadic failures are probably tied to address-space randomisation under Wine, and wine-env.sh turns it off where the kernel allows it.

I keep the retry and change only the comment. Randomisation can't always be disabled, so the retry still matters on kernels that refuse. Neither the attempt count nor the logging changes. The comment should name the cause and point readers to wine-env.sh, so whoever edits one remembers the other. No test can pin this down beyond the existing behaviour. A start that keeps failing should still report every attempt.